The URL handler is owned privately by the application singleton and can only be swapped through an application-specific setter that passes unique ownership back and forth. Tests should be able to swap the URL handler, or any shared service, the same way, and restore the previous one when they finish.

Right now `Application::shared()` returns a function-local static reference. `Application` holds a `std::unique_ptr<URLHandler>` that defaults to `DesktopURLHandler`, and `setURLHandler` swaps in a new handler and returns the old one. Tests such as the `RecordedURLs` guard therefore keep a `unique_ptr` to the previous handler and hand it back in their destructor. Other services like `KeychainStorage` are swapped through their own one-off setters. I'm moving these to a common shared-slot pattern. `shared()` hands out a `std::shared_ptr`, `setShared` replaces the instance, and `URLHandler` gets its own slot. `Application::canOpenURL` and `open` then just forward to `URLHandler::shared()`. I prefer this to keeping the setter on `Application`. The handler isn't really application state, and the same get/set shape then works for every service.

In this test file the guard now makes a `shared_ptr` `RecordingURLHandler` and keeps the raw `recording` pointer for assertions. It captures `previous` from `URLHandler::shared()` as a member initializer, which runs before the constructor body installs the new handler, and it restores `previous` on destruction. Call sites change from `.` to `->` on `shared()`. The tests should still check that the share sheet becomes `topViewController()`, and that the recorded URLs show exactly what was opened.